On the catalog tab, the summary figure cards (product count and low stock) keep the colours of whichever theme was active when they were first drawn. After switching between light and dark themes, they no longer match the rest of the UI. The cards should always show the current theme's colours, including after a switch at runtime.

ProductsView already re-renders on notifier changes, on auth changes through arrange(), and on language changes through relabel(). Nothing re-renders on a theme change, though. The SummaryStatCard data carries a concrete backgroundColor, probably taken from the theme when renderCards builds it, so the colour stays frozen at its first value. I could teach the card to look up theme colours itself. But the card's data model holds the colour explicitly, so the simpler fix fits the existing pattern: register with followTheme in the constructor and call renderCards(inventory().state()) again on each theme change. That rebuilds the card data from the current state with fresh colours, and nothing else in the view changes.

The test should show the catalog tab and apply the dark theme. It then checks that the products card uses colors.primary and the low-stock card uses semanticColors.warningContainer. Finally it switches back to light and checks that the products card picks up the light primary. That last step proves the cards follow later switches and not just the first one.